Several sources, including the login and world-select screens, the connecting screen and their tests, have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, trailing comments are out of line, a small struct is crammed onto one line, and include order is inconsistent: the header under test is not listed first, and third-party headers are placed unpredictably. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The code behaves correctly, but its layout is not what the formatter produces. In the front-screen test, `ui/screens_front.hpp` sits among the other project includes instead of at the top as the file's own header. The long hint strings are wrapped with the literal on the first line and the coordinates trailing, which pushes those lines past the limit. In the connecting screen, the continuation lines after `ui.text_centered(` are indented for a shorter call name, so they no longer line up under the opening parenthesis, and `<fmt/format.h>` comes after the standard headers. The connection test has the same include-order problem, a long `duration_cast` expression, a trailing comment indented differently from its neighbour, and the `Refusal` struct on one line.

Fixing these by hand would drift again. So I run the project's formatter over the affected files and keep its output as is. That means accepting choices I might not make myself, such as breaking `serif_centered(` right after the paren in the world-select hint, or putting each field of the "full roster" initializer on its own line. Picking and choosing would defeat the purpose.

The main thing to watch is the string literals full of escape bytes: the bullet, arrow and ellipsis sequences. They have to stay byte-identical. The formatter moves them between lines, but each literal must stay whole, and I check that no literal gets split or re-escaped. Moving the file's own header first has a small side benefit: it shows whether `screens_front.hpp` and `connect.hpp` compile on their own. If either one was quietly relying on an earlier include, that will surface as a build error, and I fix it in the header rather than by reordering. The new grouping puts `<gtest/gtest.h>` and `<poll.h>`, and likewise `<fmt/format.h>`, in their own block ahead of the standard-library block. That is probably what the include-category settings intend, but I still need to confirm it matches the configuration and not just this run.

No logic, coordinates, colours or text change, so nothing new needs testing. The existing tests are the check. The login and world layout assertions still pin the same positions, such as the hint centred at 640, 556, size 14, and the build tag at 12, 700. The session-id and character-creation refusal cases must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.